When a connector leaves a figure at a slant, its flow labels are not placed the same way on both sides. The slot on the side the connector leans toward gets pushed farther along the figure's side, so that label sits visibly farther from where the connector leaves the figure. Both labels should sit at an equal distance from the crossing, whichever way the connector leans.

In CalcFlowLblRects I work out two slots on the figure's side, one on each side of the point where the connector crosses it. Each slot sits a gap g from the crossing, and g is scaled by len over across. The code then adds a lean term: the connector's slant, taken over the label's depth (size.cy or size.cx). It adds this to s1 when it is negative and adds it to s2 when it is positive. The aim was to keep the gap from the slanted line along the whole depth of the label. In practice only the slot on the leaning side moves, so the two labels end up unequal, and one drifts away from the connector's exit point. Because g already scales with the slant, I don't think the lean term is needed for clearance.

The fix is to drop the lean calculation, along with depth, away and leanOut, and place both slots at at - g and at + g. The slots still go through RoundTheCorner and SlotRect as before. A test should check that a connector leaning left and one leaning right give slots mirrored about the crossing point. It should also check that a perpendicular connector, where across == 0 or across == len, still uses the plain gap.